When a shader picks an element of a sampler array with an index that is not a literal, it is rewritten as a per-element chain of tests. If Direct3D's compiler then refuses that index (X3512), the error has no useful place. It should point at the original index in the user's source.

Today indexedByExpression turns `s[i]` into a chain that compares the parenthesised index with each literal k. Once legalized, nothing in the module ties a surviving non-constant comparison back to the source token that produced it. So when Direct3D's compiler refuses it as a runtime resource index, the message cannot name the index the user wrote. Adding debug lines is one option, but the rewritten text no longer matches the user's source on its own. I would rather tag each index with a 32-bit marker that is XORed into both sides: (int)(index) ^ marker == k ^ marker. It folds away wherever the index is known at compile time, and it survives exactly where the index does not.

The marker encodes the token's line times samplerIndexMarkersPerLine (8), plus how many such chosen elements stand before it on that line. The count is clamped to the last slot, so lines with more elements share it. The header declares the base, the per-line count and markedSamplerIndex. That function maps a marker back to the index token, or npos when the marker is below the base. A separate SPIR-V query, runtimeMarkedIndex, finds surviving markers, and compileProgram uses the result to place the refusal. Tests should pin down that a marker is found for a genuine runtime index and not for a constant one, and that two indexed uses on one line resolve to the right token.